When a template dialog ends itself during its init, the scripted user keeps no trace of it: no script runs and nothing is recorded. Tests need to check which dialogs were actually opened while a scripted user was active, in order, including these ones.

Today the scripted user only learns about a dialog through runScript, when it takes the next queued script for that template id. A dialog that calls end() inside its init is never shown, so it never gets that far. The only sign it existed is a script left in the queue. That can't tell "opened and closed early" apart from "never opened", and it needs a script queued in the first place. So I'll keep an ordered list of template ids, exposed read-only as openedDialogs(). The runtime fills it through a small opened(templateId) hook, probably in RunModal right when the dialog is built and before init runs. That way early-ended dialogs are counted too.

I'm also adding a previous_ pointer. My guess is it chains scripted users so one can be active while another is constructed and then restored; the source file still needs a look to wire that up in the constructor and destructor. The test should open a dialog that ends itself in init with a script queued. It should check that the result is the value passed to end, there are no Show events, the script stays pending, there are no problems, and openedDialogs holds exactly that template id.